When the trace iteration's Newton step does not lower G because the Jacobian is not positive definite, the solver has no fallback and gives up. It should instead move downhill along a descent direction built from the whole eigen-decomposition of the Jacobian. That way such runs can still converge.

The header declares only lowestEigenpair, which runs cyclic Jacobi rotations on a copy of the leading N×N block and keeps the smallest diagonal entry and its column. The rotations already produce every eigenvalue and eigenvector, but all except one are discarded. The new descent move in the trace iteration needs all of them. It rescales the Jacobian by its diagonal, then divides each component of the gradient along an eigenvector by the magnitude of its curvature, with a floor at kFlatCurvature of the largest, so that G falls along the resulting direction wherever it curves.

I could duplicate the sweep loop in the trace code. Instead I plan to expose symmetricEigen, which returns all the values and the vectors as columns, and rewrite lowestEigenpair to call it. That keeps one Jacobi implementation. symmetricEigen has to reset vectors and values before filling them, because callers may pass in used objects. The N = 0 case still leaves lowestEigenpair's value at 0.0. A test should check that, for a symmetric matrix with known eigenvalues, each column satisfies A·v = λ·v and has unit length. It should also check that lowestEigenpair's result is unchanged.